The YuNet float buffers (feature maps, per-thread ring memory, block weights and biases) sit wherever the standard allocator puts them. So a row or pixel of 16 or more channels can begin partway through a cache line, and a 16-float vector load can straddle two lines. I want these buffers to start on 64-byte boundaries, and the pipeline's rings and weights to follow suit. Vector kernels then load aligned data, including a shared pooling kernel that both paths call.

Today YunetMap keeps its data in a plain std::vector<float>, and release() swaps in an empty one. That only guarantees the alignment of operator new, which is probably 16 bytes. A row of 16 or more floats, and each pixel of such a row, can then split across cache lines. My fix is a small allocator that calls the aligned operator new and operator delete with std::align_val_t{64}. It checks n against SIZE_MAX / sizeof(T) and throws bad_alloc on overflow. It compares equal to every instance, so swaps and moves stay cheap. A named vector alias, YunetFloats, lets every owner switch type with a single name. I prefer this to hand-rolled posix_memalign buffers because the vector interface (assign, capacity, swap) stays the same, so bytes() needs no change and release() only swaps in a YunetFloats.

Alignment only helps if the layout inside each buffer keeps it. The pipeline packs several stage rings into one buffer, so each ring's length has to round up to a whole number of kYunetLanes floats, both when sizing and when advancing the base pointer. The rings vector type, runYunetFront's signature, Scratch, the YunetBlock weights and the fixed first-layer arrays (via alignas(64)) all change too. Tests should assert that data() is 64-byte aligned after shape() and after release() then regrowth, that each stage base in the ring is aligned, and that pooling output still matches the old scalar max loop.